Reading a whole file into memory is written out separately in several places: the spreadsheet export, the command-line project maker, and the code list loader. Each copy can drift on how open and read failures are handled. There should be one shared routine that every caller uses.

In this export file, ReadWhole opens the path as a binary ifstream, fills the string through istreambuf_iterator, and returns !in.bad(). The code list module has an identical ReadWholeFile, declared in code_list.h. Elsewhere the Make command streams the file inline. I am moving the routine into files/whole_file.h so every caller includes one header instead of pulling in the code list just to read bytes. Here I keep ReadWhole as a thin wrapper that passes path.string() to ReadWholeFile. That way its call sites in this file stay as they are, and only the include and the wrapper's body are new.

One edge case is converting the filesystem path to std::string. On platforms where path::string() is lossy for non-ASCII names, that could differ from opening the path directly, so it deserves a look. A test should pin down that a missing file returns false and that a binary file containing zero bytes round-trips exactly.